The AVX-512 encoder brings unaligned output to a 32-byte boundary before its bulk loop, starting from 1 KiB of source. On Zen 4 that is enough. On processors where a 64-byte store at 32 mod 64 still splits a cache line, the bulk loop keeps paying for split lines. The encoder should be able to align its output to a full 64-byte line where that pays off, and stay at 32 elsewhere. The choice should come per processor from the dispatch table rather than be fixed in the kernel. Results must stay byte-identical either way.

Today encode_direct takes `reinterpret_cast<std::uintptr_t>(dst) % 32`. When that misalignment is a nonzero multiple of 4 and the source is at least ALIGN_MIN_SOURCE, it encodes `(32 - misalignment) / 4` whole groups with one masked put_first. The comment bounds this at seven groups. That puts every later 64-byte store on a 32-byte boundary, so neither half crosses a line. A store at 32 mod 64 still straddles two lines, though. The comment calls this worth 8-20% from 1 KiB on for Zen 4, and the interpreter's bytes data sits 16 bytes off, so this path is hit in practice.

I'll make the target a template parameter, OutputAlignment, restricted by static_assert to 32 or 64. The misalignment and the group count then both use it. At 64 the worst case is fifteen groups, 60 output bytes. That still fits in one masked 64-byte V512 step from 45 source bytes, so the single put_first still works and the comment only needs updating. A runtime argument would put a modulo and a branch into every call. A hard switch to 64 would cost Zen 4 up to eight extra groups of masked prologue for nothing. A template keeps both variants cheap, and the dispatch table can pick one per processor.

The edge cases stay as they are. A misalignment that is not a multiple of 4 cannot be fixed with whole groups, so it is left alone. Zero needs nothing. Short sources below ALIGN_MIN_SOURCE skip alignment. The streaming path checks 16-byte alignment and goes its own way before this point, so it should not depend on the parameter. At 64, a misalignment of 32 now triggers a prologue that the 32 variant skipped. That is a behavioural difference the tests must cover for both instantiations.

encode and encode_custom become templates forwarding OutputAlignment, with explicit instantiations for 32 and 64 so the header only needs to declare them. The header comment should explain the parameter. Callers no longer switch on the tier. The encode dispatcher reads function pointers from `backend.encoders`, and Encoder takes a RuntimeBackend reference, so some tier table has to bind `avx512::encode<64>` or `<32>` per processor. That table probably lives in the runtime dispatch code, and I still need to look at where it is built.

Tests should run every tier table's encoders directly, which the reworked VectorEncoder suite does through a described tier table, skipping processors that cannot run them. Both the 32 and 64 variants need covering. Source lengths above the threshold should be paired with destinations at every 4-byte offset within 64 bytes, plus a few odd offsets. The output must equal the scalar reference encoding of what was consumed, and guarded buffers should catch any masked store that overruns.